Conversions always write milliseconds in timestamps, whatever the user last chose in the data-series dialog. The saved choice only takes effect once that dialog has been opened. Conversions from the command line or the window should honour the saved millisecond preference from the start.

Today ConversionDriver hard-codes m_millisecondSetting to true, so every driver starts out writing milliseconds. Whatever the user last left in the profile is ignored until something later changes the switch, which probably only happens through the data-series dialog. I will start the member from the program-wide switch instead. The constructor initialises m_millisecondSetting from OutputMillisecond(), which comes from the data-series rules header, and the in-class default goes away.

For that to mean anything, the switch has to be filled before any driver exists. Both runCommandLine and runWindowed therefore call LoadOutputMillisecond(profile) right after the Profile is built. The command-line path has no dialog at all, so without this load it could never respect the preference. A test should save "no milliseconds" in a profile, load it, build a driver without opening the dialog, and check that the timestamps come out without milliseconds. A fresh profile should probably still give milliseconds by default.